The screen effects set Direct3D render states and the stage-0 texture by hand, then undo them one at a time by writing back what they assume the scene expects. Examples are ZFUNC LESSEQUAL, ALPHABLENDENABLE FALSE and DESTBLEND ONE. Setting the texture also requires poking the shared stage cache so that it forgets stage 0. This is fragile: a missed reset leaks state into the next draw, and the tests can only check call order. Each effect's draw should instead declare the full set of states it needs. Tests should then check the states in force at every draw.

Today the effects in this file go through a local Render helper around SetRenderState and a SetStage0Texture helper. That helper calls SetTexture directly and then sets TheRenderCaches.StageTexture0 to -1 so the cache sends the next surface's texture again. RenderTwoTextures switches ZFUNC to ALWAYS, draws quad A, turns on alpha blending with INVSRCALPHA, draws quad B, and then restores blending off, DESTBLEND ONE and ZFUNC LESSEQUAL. RenderTwoTexturesWithBlur does the same dance with ZENABLE when it draws into RenderTarget2. Correctness depends on every restore matching whatever the rest of the renderer assumes is the default. Nothing checks that assumption.

The root problem is that device state is treated as an ambient global that each caller mutates and undoes. The sprite drawing code has the same pattern: it sets ZWRITEENABLE, ZFUNC and clamp addressing around its quads, and its not-additive fades wrap the draw in a DESTBLEND change. I want one description of a draw's states, made up of texture, depth enable and function, blend and dest blend, and presumably addressing and z-write for sprites. It should be applied right before each DrawPrimitive, with the apply step sending only what differs from what the device holds. That is what the new render/DrawStates.h header should offer: a DrawState struct, some named base blocks and ApplyDrawState. The old DeviceCaches include goes away in the files shown here.

In this file I make DrawQuad take a DrawState and apply it. I add two small builders. Textured copies a block and sets texture0. AlphaBlended copies it, turns blend on and sets destBlend to INVSRCALPHA. RenderTwoTextures then draws quad A with the screen-effect block textured with the render target and quad B with the blended version. RenderTexture draws opaque with the target. The blur path takes the opaque block, textures it and blends it, turns zEnable off for the draw into the trail, and then draws the trail opaque with RenderTarget2. The Render and SetStage0Texture helpers go away, and so do the restore calls, because the next draw declares its own states.

I could instead keep the restores and just centralise the default values. That would still leave order-dependent cleanup and the cache-invalidation hack. Passing states by value into each draw removes both. It also lets the sprite code pick its dest blend per fade without the NotAdditive wrapper, replacing it with explicit FadeIn and FadeOut that take destBlend.

The edge cases are about what "default" means. kScreenEffectDraw has to carry ZFUNC ALWAYS where the old code set it, and kOpaqueDraw has to match the scene's LESSEQUAL, with z on, blend off and dest ONE. The test's expectation for the opaque target draw encodes exactly that. Because the texture now goes through the state, the stage cache stays accurate and no longer needs forgetting. The early returns when effects are unavailable are unchanged, so nothing is drawn outside the frame. I still need to check that ApplyDrawState also covers addressing and z-write, so that a sprite draw followed by an effect draw does not inherit clamp addressing or disabled depth writes.

The tests should stop asserting exact SetRenderState sequences and instead record the states in force at each draw. For RenderTexture that means one DrawPrimitive, with the target texture, z on, LESSEQUAL, blend off and dest ONE. RenderTwoTextures should give two draws, the second blended with INVSRCALPHA and both using ALWAYS. The blur should give a first draw with z disabled and blended, then an opaque draw of "target2". The sprite tests should check three draws textured a, a, b, with clamped addressing and the right dest blend per fade, and that a texture is sent only when it changes.